The code that writes a glTF VEC3 accessor computes its per-axis min/max bounds with its own hand-rolled loop, while the project is moving such repeated logic into shared helpers. Bounds should come from the shared bounding-box helper and cover whole points only.

Today, when `bounds` is set and `a.count` is positive, the accessor code seeds `minValues` and `maxValues` from the first three floats. It then walks every element of `values`, folding each one into axis `i % 3`. That works, but it repeats per-axis min/max logic that the project probably already has in a bounds type with `add`, `lo` and `hi`. It also lets stray trailing floats affect the bounds even though `a.count` is `values.size() / 3` and ignores them. Other readers are already swapping hand-written loops for shared pieces such as the depth-first walker and the common point types, so this spot should follow suit.

I will feed the helper one point per whole triple, stopping while `i + 2 < values.size()`. Then I copy `lo` and `hi` into the accessor's min and max. The guard on `a.count > 0` stays, so at least one point is always added. I still need to confirm that a fresh `Bounds` starts empty and that its first `add` sets both corners. Tests should check per-axis extremes with negative coordinates and with a single vertex, and that a length that is not a multiple of three leaves the bounds untouched by the remainder.